The crash upload can hold crash mode, and the lock that comes with it, far longer than its configured time-out. A server whose greeting trickles in one "220-" line at a time gets a fresh wait on every line. A port that never finishes the TCP handshake holds the upload for the kernel's minutes of connect retries. Each file should cost at most one time-out. Separately, two files that map to the same remote name, through case or subfolders, must never be appended onto one copy. The later file has to go up whole under a free numbered name.

The time-out comments in the tests describe how the client used to behave. The read wait restarts whenever a greeting line arrives, so a slow multi-line greeting can go on almost without end. The connect itself has no time-out of its own and falls back to the kernel's SYN retries. The test I'm adding sets crashTimeoutSeconds to 1 and puts two files, ra1.zip and ra2.zip, in the crash folder. That gives a budget of one second per file. The whole run must finish under 4500 ms, which leaves room for a slow machine.

I want to cover both ways of stalling. The first is a ScriptedFtpServer on port 21 that sends six greeting parts 700 ms apart: five "220-" continuation lines and then "220 ready". Under a per-line wait this takes several seconds for each file. Under a per-file deadline it gets cut off after the first second. The second way needs a port whose handshake never completes. I get that inside the private network namespace with a small SilentPort helper. It binds 127.0.0.1:21 with SO_REUSEADDR, listens with a backlog of 0, and opens two non-blocking filler connects that are never accepted. With the queue full, the kernel drops every further SYN. The helper closes its sockets when it goes out of scope. I assert ready() so that a failed bind fails loudly instead of passing by accident.

For the dripping server I expect two sessions, one per file, each with no commands, because USER is never sent before the greeting ends. I also expect no transfers. In both cases the crash folder must be gone afterwards and KilnDev.ini must contain "NeedCheck = 1". A peer that stalls should end the run the same way a refusing one does.

The name-collision test comes from the comment about "APPE". If the client asks for a name's SIZE again when it stores, it could take an earlier copy as a partial upload and continue it. So the free name should be found once, and the store should use it without asking again. I plant RA1.ZIP, ra1.zip and sub/ra1.zip, plus rabbit-zip and sub/rabbit-zip. The scripted server answers "213 4" to SIZE in general and "550" only for the names that count as free here: ra1.zip, rabbit-zip, ra1~2.zip and ra1~4.zip. So ra1~3.zip is taken on the server from earlier runs.

The expected stores, in order, are these. RA1.ZIP goes up as ra1.zip. The lower-case ra1.zip goes up as ra1~2.zip. rabbit-zip keeps its name. The subfolder's ra1.zip skips the taken ~3 and goes up as ra1~4.zip. The subfolder's rabbit-zip, which has no dot, gets the number at its end as rabbit-zip~2. Each payload must arrive whole. In every session, the SIZE for the stored name must come exactly once before the STOR. That pins down the single lookup.

Last, ArgumentsThatCouldHarmDoNothingAtAll needs a separate marks flag, because writing KilnDev.ini no longer always goes with running. A crash folder that does not exist starts no session, yet the run should still write KilnDev.ini. All existing cases keep marks equal to runs. The download and patch-step tests change alongside for trickling and resume checks, but that is separate work.